When someone points the program at a folder of their own with --data-dir and that folder does not exist yet, or exists but is empty, there is no phone book there, so a first import has nowhere to go. Such a folder should get a new, empty phone book on first use, and the program should say so once. A folder that already holds anything, whether other files, hidden files or a db1.mdb that is not a phone book, must be left exactly as it is. The installed default place must not be affected by this.

A chosen folder that is missing or empty currently leaves the first import without a phone book. An existing test also notes that a command never makes a phone book from nothing, and that must stay true for ordinary folders. I plan a helper beside preparePlace that returns Result<bool>, with true only when it made the phone book. It does nothing unless place.kind is PlaceKind::Chosen. If the folder exists, it must be a directory that is empty under AllEntries, NoDotAndDotDot, Hidden and System. If it does not exist, I create it with mkpath and report CannotOpen with a description when that fails. Then createDatabaseIfMissing writes db1.mdb. I call the result "made" so the command line can print the one-time message and stay silent on later runs.

I make the folder-emptiness check the deciding test instead of just creating a missing db1.mdb. Anything already in the folder means it belongs to someone else. A db1.mdb that is not a phone book in particular must never be overwritten. Once the phone book exists, the folder is no longer empty, so a second call returns false and the stored rows stay. The installed place is a different kind, so it is never touched and keeps its own first-start handling.

For tests, I use a table of cases: missing folder, empty folder, folder holding notes.txt, folder holding .hidden, and folder holding a db1.mdb that is not a phone book. When a phone book is made, the folder should list only db1.mdb and have no rows. After one row is inserted, calling again must return false and the single row must remain. When nothing is made, a snapshot of the scratch folder must be unchanged. In every case, calling it for the default place returns false and creates no user data. The command-line tests check the message in English and Persian, and that it is printed only on the first run.